The sampling phases only expose plain pseudo-random points. The point designs for Sobol' and Latin hypercube samples already exist, but a user cannot ask a run to use them. Users should be able to choose `--points random`, `--points sobol` or `--points lhs` on the command line. The sampled values, weights and standard-error batches must then follow the chosen design exactly. This matters because quasi-random and stratified points can give much tighter estimates for the same number of samples. That is only worth having if the error estimates still treat each replicate as an independent batch.

Today `PointDesign::batchOf` takes a chunk index. With several replicates it maps a chunk to `chunk / chunksPerReplicate()`. With one replicate every chunk of the phase's `ChunkPlan` is its own batch. That ties the batches to how a phase happens to be split into chunks, which is probably driven by threads and memory rather than by statistics. I want batches keyed by the block unit instead. With replicates, a unit's batch is `replicateOf(unit)`. With one replicate there are min(`kReplicates`, blocks) batches of consecutive blocks, block u landing in batch u·H/B. The design comment notes that `blockCount()` stays below 2^56 and `batchCount()` is at most `kReplicates`, so that product cannot overflow. A batch may then end inside a chunk. The sampling job source therefore has to answer `batchOf(c, k)` per block within a chunk, not per chunk.

The sampling source built by `makeJobSource(JobSourceKind::kSampling, spec)` must honour `spec.points`. It has to report the design's job count, its 16 batches and the spec's seed. Each block it fills must be exactly what `PointBlocks` produces for the same family, parameters, seed and design. Rather than keep a second mapping in the source, I lean on the design and `PointBlocks` as the single truth. For the command line and the results I also need the names "random", "sobol" and "lhs", with lookup by name. An unknown name, including a wrong case like "Sobol", must come back empty so the parser can refuse it.

The test walks every chunk and block of the source for both Sobol' and Latin hypercube. It checks that the running unit's batch equals `design.replicateOf(unit)`. For every 13th unit it compares the count, values and probabilities with `PointBlocks::fill`, to keep the test quick. At the end the number of units visited must equal `blockCount()`. It also pins down the name round-trip and the rejection of "quasi".